In the paged logbook table, starting a new query or changing the sort while the old query is still in a long read makes the view stall. One example is a filter that matches nothing and walks a whole index. The new query sits behind the old read and the table stays empty until that read finishes. A new query should get its first page and its count without waiting for stale work, so the view stays responsive on large archives.

Today the model has one page worker and one count worker, each on its own QThread, and both share the request state. A new query bumps the generation, so late pages are dropped and queued requests never run. That does not help while FetchRows or FetchCount is actually running, because a running read can't be stopped and the worker's single thread is tied up until it returns. I can't make the old read abort, so instead I replace the busy worker. The worker gets an atomic busy flag that is set around each fetch, plus a retired flag that ServePages checks in its loop. When a new query arrives and the worker is busy, RenewIfBusy marks it retired, queues its deletion and a quit on its own thread, keeps that thread in m_retiring, and starts a fresh worker on a new thread with the same name. The fresh worker opens its own connection, which is why the model now keeps m_factory.

Retiring workers can't pile up without limit, so I cap them at kRetiring, which is 2. Finished threads are pruned before the cap is checked, and past the cap the new query just waits, as it does now. The destructor also has to wait on the retiring threads. FirstPageShown should fire when the count reports zero rows, so the view isn't left waiting for a page. A test should hold a slow read, issue a new query, and check that its pages arrive first and that stale results are dropped.